In the main window, the only way to move between the recordings in the file list is to click each entry. Pressing the Up and Down arrow keys should select the previous or next recording and load it, the same as a click, so a folder of clips can be reviewed from the keyboard. While an overlay covers the window, such as the About dialog or the waiting view, the arrow keys must not change the selected recording behind it. Tests should cover both the stepping and the blocking.

Today a recording is chosen by clicking a FileListItemView, and the lblFileName label then shows its name. As far as I can tell, the window does not handle Up or Down itself. Whether an arrow key does anything depends on which child widget has focus, and in practice the list does not move. I want the arrows to step the selection from anywhere in the window. I also want them to do nothing while an InformationDialog or a WaitingView is on top, because changing the recording behind a modal-looking overlay would confuse the user.

I plan to catch the keys with one key filter on the main window rather than relying on focus, which shifts between the player, the buttons and the list. A QShortcut is the other obvious route, but it fires regardless of what is on screen, so it would need the same overlay check bolted on. With a filter, the rule sits in one place: if an overlay is present, let the key pass through untouched; otherwise move the selection by one and load that recording exactly as a click does. At the ends of the list the selection should stay put rather than wrap. If nothing is selected yet, or the list is empty, the key should do nothing harmful.

Testing this needs recordings present when the window opens. I'll write three one-second clips with recording::writeRecording into a TestEnv directory once, kept in a static so later tests reuse them. Before every window is built, I'll store that folder as LAST_DIR_PATH in setting.ini under the data location. That path depends on the application name, so SetUp sets it to "QUENDRA TRELLIQ", which is probably the name the application itself uses, so the test writes where the window reads. Because the window now loads a folder at start, it probably shows a WaitingView while scanning. That means WaitingOverlayShowsOnceAndHides must first wait for any startup overlay to go away. Otherwise it would count the startup overlay along with the one it triggers itself.

The new test waits until no WaitingView remains and exactly three FileListItemView children exist, using generous timeouts because the first scan can be slow. It then clicks the first item and waits for lblFileName to show text. Sending Down to the window handle should change the name, and Up should bring back the first. After clicking btnInfo to open About, Down must leave the name unchanged. The failure message will say that the About overlay stops the key filter.

The short settle after each key press gives the load time to update the label. I'm comparing names rather than fixed indices so the test does not depend on how the list is sorted. It only relies on the three clips having distinct names.